The predict command and the ask command each hard-code the same Russian message for a task file with no saved network. The copies can drift apart, so users may see different wording for the same situation. The wording should be defined once and shared by both commands.

RunPredict loads the task, and if HasUsableNetwork fails it writes an inline Russian sentence to std::cerr and returns ExitRefused. That sentence tells the user to train the network and save it with the task (zarn-cli train ФАЙЛ --out ФАЙЛ). The ask command keeps the same text in its own anonymous-namespace constant, NoNetworkMessage. Because there are two copies, a wording fix in one place would quietly miss the other. I am moving the user-facing strings into a shared cli texts header, and the ask command's messages are moving there too. So in predict I include that header and print NoSavedNetworkMessage followed by a newline.

I keep the exit code and the stream unchanged. Only the source of the text changes, and the newline stays with the caller, as it is for the other messages. One leftover needs checking: the ask command still uses NoNetworkMessage under its old name. It has to switch to the shared constant, or it will fail to build once its local copy is gone.

A test should run predict on a task file that has no network. It should check the ExitRefused code and that stderr matches the shared text exactly, the same text the ask command prints.